The save dialog offers only two types, the M3U playlist and the text file. Any name that cannot be written in the playlist's current encoding is damaged, so users need a third choice, a UTF-8 playlist saved as .m3u8. It should be listed after the two current types with the label "Fichier PlayList UTF-8 (.m3u8)". Choosing it should add .m3u8 to a bare name. The dialog should remember it as the last confirmed type, just as it does for the other two. A name the user types ending in .m3u8 should stay as typed whatever type is selected.

The dialog tests assume two types throughout. `opensAsTheUserExpects` checks the labels of items 0 and 1 and that index 0 is current, but never the item count. So a third entry could appear, or go missing, without any test noticing. I check the third label, "Fichier PlayList UTF-8 (.m3u8)", and pin the count at 3 so the list cannot quietly grow again.

The type-switching tests rely on the fact that one key press reaches any type. `completesTheExtensionOfTheType` has a boolean `switchType` column and presses Down once to reach index 1. `keepsTheTypeOfTheLastConfirmedSave` presses Down when the wanted type is 1 and Up otherwise. With three entries, one press from index 0 cannot reach index 2. Going from 2 to 1 also needs Up, so a rule based on `type == 1` is wrong. I replace both with one helper, `chooseTypeByKeys`. It focuses the combo and presses Down while the current index is below the target, then Up while it is above. It still drives the combo through the keyboard as a user would, rather than calling `setCurrentIndex`, which could skip the dialog's own reaction to the filter change. The helper loops on the combo's state. If a key press ever failed to move the index, the test would hang rather than fail. I accept that because these same presses already move the combo today. The comparison after the call still confirms where it landed.

In `completesTheExtensionOfTheType` the column becomes an int `type`, and the old rows keep their meaning as 0 and 1. The filter index column is one higher than the combo index: type 0 gives 1 and type 1 gives 2. One new row picks type 2 with "concert" and expects "concert.m3u8" with filter index 3. Another keeps type 0 and types "concert.m3u8". It expects the name to stay as typed and the filter index to remain 1. I note beside it that the name, not the selected type, then decides the bytes. The saving code probably chooses the encoding from the extension, and this row pins the dialog side of that.

For the remembered type, the existing sequence ends with a confirmed save at type 0 after the dialog showed type 1. I add two steps. First, a confirmed save choosing type 2: the dialog should show 0, report filter index 3, and return "liste.m3u8". Second, a cancelled run choosing type 1: the dialog should open at 2, proving that the UTF-8 choice was remembered. The filter index should stay at 3, proving that cancelling does not overwrite it.

Outside this test, the dialog itself has to gain the third filter with that exact label. It has to map filter index 3 to the .m3u8 suffix when completing a bare name, and keep a typed .m3u8 untouched under other types. Whatever writes the playlist likely needs to emit UTF-8 for .m3u8 and keep its current behaviour for .m3u. I still need to look at where that choice is made, and that code probably needs its own test of the bytes written.

The tests should therefore pin down five things. They should check the three labels, their order and their count, and the default of index 0. They should check extension completion for each type, with the filter index one higher than the combo index. They should check that a typed .m3u8 name survives under the first type. Finally, they should check that the UTF-8 type is remembered across a confirmed save and not overwritten by a cancelled one.